The food-diary import code does not match the project's formatter settings. Some lines are wrapped well short of the column limit. The unit ternary in UnitFactor has its question marks out of line. One long error-message return runs past the limit. Every file touched by the import should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

UnitFactor picks a gram factor with a chained conditional. Its "g" and "mg" arms are padded further right than the "µg"/"mcg" arm, so the question marks do not line up. The likely cause is that the multi-byte µ was measured differently when the padding was laid down. I let the formatter realign the chain on the µg arm and leave every literal byte for byte as it is. The µg spelling has to stay intact, or micrograms would quietly fall through to a factor of 0. In the same way, the TNutrientColumns constructor's initializer fits on its signature line, so it joins it. The "is not a number" return inside Read is too long, so it breaks before the arg call. The message text and its arguments stay exactly as they are.

I run the formatter rather than hand-editing. The goal is that a later formatter run is a no-op, and hand alignment is exactly what produced the drift. The sibling files get the same pass: PlanFoodDiaryImport's declaration and definition, the find_if calls in MealOf, a test's output statement, and the struct comments. While in those files I also correct three comments that have gone stale: the TColumn Nutrient note, the TFoodLogFilesScope destructor note and the PlanFoodDiaryImport note. Nothing executable changes, so no new test is needed. The existing import tests, including unit conversion for mg, µg and mcg and the non-numeric cell message, should simply still pass.